A stop that arrives while the service is reverting a large backup file at start-up should not have to wait until every line has been put back. The service should end between two lines, exit cleanly and log how many backup elements remain. The backup file should keep exactly the lines it has not yet reverted, so the next start finishes them. Lines already reverted should hold their saved mode in "wendrel.ini". This needs a test that runs the real service program as systemd starts it, so that an interrupted start-up can be shown to lose no line.

The process-level test file has one test today. For each odd thing planted at the backup file's name, it builds its own temporary directory and a "windows" subdirectory. It spawns the service program with WINDIR, QUORVEL_REGISTRY, QUORVEL_JOURNAL_SOCKET and NOTIFY_SOCKET set, reads two notifications from the socket, and then checks the console output file. I now want a second test that starts the service in the same way. Copying all of that setup would be noise, so I am moving it into a shared fixture object, ServiceOverWindowsDirectory. It gives me the windows, backup and ini paths, a start call that returns the notifications, the spawned service, and the console text. The existing test keeps its assertions and only reads them through that object. The two expected reports, startPending and running for QuorvelService, become one constant that both tests compare against.

The new test covers the behaviour the service code is gaining. The start-up revert probably did not respond to a stop before, and it rewrote the backup file after every line. Its counterpart, the rewrite share, limits how often the file is rewritten, and the interruption point sits between lines. At the process level I have to show three things after a SIGTERM that lands mid-revert: the service exits with status 0, it prints "Quorvel stopped", and the record it leaves behind is consistent.

To make the stop land during the revert, I use 5000 lines, each an element with current mode CNT and saved mode REC, and I give every line a section in "wendrel.ini" so that each revert writes that file and takes real time. I wait until the ini begins with line 1 set back to REC, which shows the revert is under way, and only then send SIGTERM. I give exitStatus a 20-second timeout so a slow machine does not produce a false failure. SpawnedProgram probably needs to accept that duration, and I still need to check that it does.

The assertions must not depend on exactly where the stop lands. I read the backup file and require it to start with the XML declaration followed by "<Line". If the revert ran to completion, the file would hold only the declaration, and the assert reports "the revert was not stopped" rather than a confusing parse error. I take the first remaining line number from the text after that prefix and build the expected file from that line through 5000. The backup must equal that file byte for byte. The console must hold the INFO line from restoreAllLines giving lines − first + 1 elements left. The ini must equal the file in which every line before first holds REC and the rest hold CNT. Together these checks say that no line is lost and none is reverted twice.

One edge is a stop that arrives after line 1 but while the backup is between rewrites. Because the rewrites are now batched, the file on disk may still list lines that have already been reverted. The check therefore relies on the service writing the record out when it stops, so that the count and the file agree with the ini.

Outside this file, element and backupFile move out of the unit-test file into the shared test support, so both test files build backup text identically. The shared ServiceOverWindowsDirectory header has to exist. The unit tests separately check that the bytes written grow in proportion to the file and that the record-size limits hold.